The lookup that turns a raw text back into an enumeration case is written separately in several places. This file has its own local template for journal phases and maintenance operations, and the guard latch has a hand-written loop. The copies could drift apart. I want one shared lookup in the guard records' private field helpers. Behaviour should stay the same: text matching no table entry yields none.

Right now this file declares a private template, fromRaw, in its anonymous area. It walks a std::array of string_view and returns the first index whose entry equals the input, cast to the enum. If nothing matches it returns nullopt. journalPhaseFromRawValue and maintenanceOperationFromRawValue use it with kPhaseRaw and kOperationRaw. guardLatchFromRawValue has the same loop inlined over kLatchRaw. The raw tables already live next to the field tables, so the header that holds guard_fields is the natural home for one shared template, fromRawTable. That header is private to this folder. This file already uses guard_fields::Field, so it probably already includes that header. I still need to check that.

Keeping the name fromRaw locally as a forwarding wrapper would add nothing, so I delete it and call guard_fields::fromRawTable directly. The mapping still relies on each table being listed in case order. The body is unchanged, so the edge cases stay the same: empty or unknown text gives none, and a duplicate entry resolves to its first index. Tests should round-trip every case through rawValue and back for phases, operations and latches, and check that an unknown string gives nullopt.